This file no longer matches the project's formatting style. Running the formatter over it produces changes: the comments on the huge-page policy enum sit out of alignment, one read loop runs past the line limit, and the switch that picks the madvise advice packs each case onto a single line. The neighbouring sources are being brought into line too. I want this file to come out of the formatter unchanged, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In the `Huge_pages` enum, the trailing comments on `kLeave`, `kAsk` and `kAskWhenFree` start a column or two before the comment on `kRefuseWhenShort`, which is the longest enumerator, so the column does not line up. In `Huge_pages_free`, the loop that reads into `chunk` and appends to `text` is one long line that goes past the limit. In `Huge_page_advice`, each `case` keeps its `return` or `break` on the same line as the label. The other sources under reformatting show the same style rules at work: long statements are wrapped, access specifiers are outdented, and trailing comments are aligned. So the cause is probably just that this file was written before the formatter was applied, or without running it.

I'll let the formatter produce the result rather than tidy the lines by hand, so the spacing matches exactly what a check expects. Nothing in the logic changes. The switch still handles all four enumerators. `kLeave` still breaks out and falls through to `return 0`. `Huge_pages_free` still compares `Free_huge_bytes(text)` against `2 * length + kRoom`. The loop body becomes an unbraced single statement on its own line, and its meaning stays the same. The enum keeps its order and values, so any code that casts from or compares these values is unaffected.

To check the work, the formatter run over this file should report nothing left to change. The build should stay clean, and whatever tests cover the huge-page advice should pass as they did before. No new test is needed, because behaviour does not move.